The CLI tests are split across two separate namespace blocks in one file, and each block has its own model and cut constant. The first block writes the demo model to a temp file at run time. The second reads the committed cantilever wall example, which is the same model that `xsect demo --write-model` writes. Some checks are duplicated: the global-axes test re-derives the rotation that the library's statics tests already pin down, and there are two stress tests that overlap. I want one coherent suite that runs against the shipped example, checks what the program itself is responsible for, and does no work twice.

Right now the file has two anonymous-namespace sections. The first defines DemoModelPath(). It builds the demo with MakeDemo(), serialises it with WriteModelJson and writes it to a temp file once, behind a static. Its cut constant is kCutA. The second section comes after it. It re-imports RunXsect, TempPath and WriteTemp, and defines kExample, pointing at examples/cantilever_wall.json, plus kBase, which holds the same coordinates as kCutA. So both halves drive the same model and the same base cut, but under two names, and one half depends on a run-time file write that the other half avoids.

The fix is to merge everything into one namespace and use the committed example everywhere. I prefer kExample to DemoModelPath() because the example is what users actually run. It is documented as the demo's output, and reading it needs no temp directory or library call at startup. I keep kCutA, drop kBase, and put a short comment on kExample stating that it is the demo's model as `--write-model` writes it. That states the equivalence the existing expectations depend on, such as the -630.000 in the table test and the -800 kN/m2 gravity stress. Those numbers came from the demo model, so if the example ever diverges from the demo, these tests should break.

GlobalAxesRotateStaticResultsBackFromTheCutAxes takes the cut_axes matrix from a non-global run and checks the rotation component by component against the global run. That is the library's rotation, and the statics tests are where it belongs. I am also trimming the matching static check from the host-agreement test elsewhere, for the same reason. The CLI's job is only to pass --global-axes through and label the result. So the test becomes one run on the inclined cut. It checks that "axes" is "global" and that Fx is 120 and Fy is 15 within the existing 1e-9 * 1e3 tolerance. That holds whatever the inclination, because it is the wind's top shear. This also drops the stale comment about "-15...", which contradicted the assertion of +15.

StressesPrintPointsResultantsAndWriteThePlot and StressesPrintOnlyTheQuantitiesAsked overlap. The first checks the five-position CSV and the -800 values, and that the plot file gets written. The second already pins the exact CSV text with -800 at two positions. I merge them: the second test also passes --plot to a TempPath, removes the file beforehand, and asserts that it exists afterwards. The gravity explanation moves into its comment. The five-position check adds nothing beyond the exact-string comparison.

VersionAndPlan has a local lambda that reads the SVG. Other test files have their own ReadFile and ReadText helpers doing the same job. I am moving ReadText into the shared test-support header next to WriteTemp, in binary mode, with <iterator> included there. This file then calls testing_support::ReadText. The diagram and model-CSV tests should switch over too, and drop their local copies and the include they no longer need.

What must still hold after the merge: each usage error exits with code 2, and each library refusal exits with code 1 naming its status. The batch run keeps going past the "outside" cut and reports the bad CSV cell at 2:11. The plan SVG still carries its axes, its labels and the numbers 117 and 96. Any reference to DemoModelPath or kBase left behind will fail to compile, which makes the rename easy to check.